Rescanning the mod database when every mod already has its folder and RFM copy still costs a whole-file-system sync at the end, even though nothing was written. Each copy also pays for a permissions change it usually doesn't need, and each check for an existing copy goes through the slow any-letter-case path lookup. I'd like a rescan that finds everything in place to touch nothing and flush nothing. Copies must still carry exactly their source's permissions, setuid and other special bits included, whatever the umask. The process umask must never be altered, even briefly, because other threads rely on it.

`TNewFilesFolder` creates each copy as a temporary file with the source's low nine permission bits. The umask trims those bits, so the code always calls `fchmod` with the full `Permissions & 07777` before setting the write time and renaming into place. `Flush` calls `syncfs` on the folder handle whenever the handle is open, whether or not anything was made. On the mod-folders side, a mod whose folder is already known is re-resolved through `ResolveRFactorPath`, and its copy is checked with `FileExists` on another case-insensitive resolve. So a no-op rescan still resolves paths per mod and still ends in a `syncfs` of the whole file system.

For the flush, I'll have the folder object remember whether `CreateDir` or `CopyNewFile` actually succeeded, and make `Flush` skip `syncfs` when nothing was made. A failed copy unlinks its temporary, so it leaves nothing to write back and should not count. The header comment on `Flush` needs a line saying that nothing made means nothing flushed.

For the `fchmod`, the obvious way to learn the umask is to call `umask()` twice. That sets it process-wide for a moment, and another thread creating a file in that window would get the wrong mode. Instead I'll read the `Umask:` line from `/proc/self/status` once, in the constructor, parsed as octal. If the file or the line is missing, the value is -1 and every copy keeps its `fchmod`. The call can be skipped only when the wanted bits, masked to 0777 and stripped of the umask, still equal the full wanted mode. Any setuid, setgid or sticky bit fails that test, because creation never sets them, so those copies still get `fchmod`. A 0777 source under umask 022 loses bits at creation and also still gets it.

For the lookup, the folders the scan lists and the ones it creates are already spelt as they are on disk. I'll record those exact names, resolve only names that arrived another way, and check for the copy first by its exact relative name. A new `HasFile` does this with `fstatat` against the open folder handle and accepts only regular files. If the exact name misses, the check falls back to the case-insensitive `FileExists`, so a copy stored in another letter case is still found. `HasFile` returns false when the handle could not be opened.

Other pieces move with this. The header gains `HasFile`, the `FUmask` field and the made-anything flag. `<cstdlib>` is needed for `strtol`. `TModFolders` needs a helper that adds a name to both the existing set and the exact-spelling set, used both in the constructor's listing and after `CreateDir`.

Tests should pin down several things. Under umask 022, copies of 0644, 0600, 0666, 0777 and 04755 sources come out with exactly those modes, and the umask is never called while recording. `HasFile` answers true for an exact relative path, and false for a different letter case, a folder, or a missing file. A folder that could not be opened reports no files. A rescan that finds every copy in place records no flushes at all. A mod whose folder exists only in another case must not get a second copy under that folder.